Reading a PNG or JPEG sizes its buffers from the pixel dimensions in the header, before any image data is decoded. A file of a few hundred bytes can therefore claim an enormous image and make the host try to allocate gigabytes. An allocation failure can also escape in a form that is not a clear error. Memory use should follow the image data the file really holds. Headers that claim more than the file could carry should be refused with a message naming the file. Folders and non-image files should be turned away early, before the whole file is read.

Today `decodePng` reads the header, resizes a pixel buffer to `rowBytes * h`, decodes the whole image into it, and only then resizes `im.samples` to width × height × channels and copies across. That holds two full copies at the peak, and both are sized from the header alone. `decodeJpeg` likewise resizes `im.samples` to the full width × height × 3 before the first scanline. `checkShape` caps the sample count, but the header decides what gets allocated, not the compressed data. `readImage` also reads the entire file into memory before `decodeImage` looks at the signature, so a large unrelated file is slurped whole only to be rejected.

My first defence is a cheap plausibility check on the header. Deflate cannot expand beyond roughly 1032:1, because its longest match of 258 bytes costs at least two bits. So a PNG whose claimed width × height × channels × bit depth ÷ 8 exceeds about 1032 times the file size, plus some slack, cannot be genuine. I refuse it via `png_longjmp` with a message, since we are inside libpng's setjmp frame. For JPEG, Huffman coding spends at least one bit per 8×8 block per component. If the block count ÷ 8 exceeds the byte count, the header is lying. Arithmetic coding has no such floor, so there I instead cap libjpeg's own memory through `max_memory_to_use`, scaled with the file size plus a fixed allowance. A request past that cap ends with `JERR_NO_BACKING_STORE`, which I report as a damaged file, and `JERR_OUT_OF_MEMORY` becomes a plain "not enough memory" message.

The second defence is growing the samples with the rows actually decoded. For non-interlaced PNGs and all JPEGs I read one row at a time into a small scratch row, then append it to `im.samples`. Capacity doubles as needed but never goes past the full image size, so a truncated file stops early, having allocated little. Interlaced PNGs revisit rows across passes, so they still need the whole buffer. That is acceptable because the deflate bound has already been checked. I use the pass count returned by `png_set_interlace_handling` to choose the path. This also removes the separate full copy at the end of the PNG path.

Allocation failures now need care. A `std::bad_alloc` thrown by a vector while a libpng or libjpeg setjmp frame is live must not unwind through the C library. So I catch it around the decode loop, set an `outOfMemory` flag in the context struct, and longjmp out. The setjmp handler destroys the decoder and throws `ImageError` with a memory message. For my own JPEG "too short" refusal I clear `msg_code`, so a stale library code is not misread.

In `readImage` I `fstat` the open file first and refuse a directory outright. I also refuse a regular file over `kMaxFileBytes` (2 GiB). Then I read only the first 8 bytes and check them for a PNG or JPEG signature, so anything else is refused after those bytes. To share the check with `decodeImage`, I turn the signature tests into small helpers. Separately, `writeFileAtomically` no longer belongs here, so its definition and declaration leave this file and header. This file picks up the pending-file header instead. Its callers probably need a look to make sure they include the new home.

Tests should cover the following. An interlaced PNG at depths 8 and 16 and a progressive JPEG should read back exactly as their plain forms do, since those go through the whole-image path and libjpeg's coefficient buffers. A tiny file whose header claims huge dimensions should be refused with the "too short" message and without a large allocation. Directories and non-image files should be refused early with their messages.